The consumption-dynamics analysis window keeps its working figures in the program-wide shared values. These are the indoor temperature of its last "Расчет", the monthly normative and metered heat, whether the infiltration finding was raised, and a findings threshold that nothing ever sets. Only this window's chart and its "Анализ" report read them, yet any code could change them. The window should own these figures itself so that they are no longer shared global state.

Today TForm42 writes analysisIndoorTemp, analysisNormMonthlyHeat, analysisActualMonthlyHeat and infiltrationFindingRaised into ProgramValues through pv(). Button3Click, Button2Click and publish do the writing. Button6Click and reportBody read them back, and reportBody also takes envelopeFindingThreshold from the same struct. No other window uses these values, and the threshold is never assigned, so it always stays 0. Keeping them global hides who owns them. It also uses an int 0/1 where the meaning is a bool. I would not just move the fields around inside ProgramValues. I'll give the form a public Analysed struct, held in a private member, with a const analysed() accessor. It holds indoorTemp, two Bounded<double,1,9> monthly arrays and a bool infiltrationFinding. The threshold becomes a class constant set to 0. Tests read the figures through the accessor, and callers elsewhere cannot change them. The form now includes data/globals.h, probably so kv::Bounded is visible in the header.

Every writer and reader in the form switches over. Button2Click's reset branch clears the bool. The fit branch sets it from r.infiltration, and publish no longer needs pv(). The comment on ReportFacts changes to match. The matching fields and their comment come out of ProgramValues. I still need to check that nothing else touches them.

The tests check the figures through a.analysed(). The report test can no longer plant the infiltration flag by hand. It has to raise the flag the real way: set the minimum to 15, click Button2 and assert the flag before building the report. The 1000-step failure case must still leave the flag as it was.